Deeply nested groups that each use opacity make the renderer keep one canvas-sized offscreen layer alive per nesting level. With a few hundred levels, memory grows without limit, about 1 GiB at a 1024² canvas. Memory for live layers needs a bound, and a regression case should cover it.

An SVG group with opacity needs an offscreen layer the size of the canvas while its children draw, and that layer lives until the group is composited. When groups nest, every ancestor's layer is still live, so memory scales with nesting depth times canvas area. A document of 250 nested opacity groups, each holding a thin rect, drives this to roughly 1 GiB at 1024². The cases table already holds stress documents such as the 262,145-element one and the compilation-count check, so this belongs beside them. The rendering code that caps or reuses live layers is probably in another file and still needs a look.

I add a case built with repeat and fmt::format: 250 opening groups at opacity 0.9, each with a one-unit-wide rect at x = i, then 250 closing tags, inside a 256×256 viewBox. I pass no expected error and no extra check. The document must parse and render normally, and the harness's own memory and time limits should catch any regression. The rect offsets keep each level visible, so the layers do real work and a renderer cannot skip them as empty.